When the program is run as an XScreenSaver display hack, its options (like -root, -window-id, -delay, -fps) can arrive in two-dash form. Today the command-line tool claims any first argument starting with "--", so "--root" or "--window-id 7" are treated as unknown tool options instead of hack options. Those should reach the hack, and --help should document the hack options.

At present, RunCommandLineTool returns nullopt, handing control back to the saver, only when the arguments are empty or the first argument does not start with "--". Everything else is treated as a tool option: --help, --render and so on. XScreenSaver hacks conventionally take single-dash options, but users or the daemon may pass them with two dashes, for example --root or --window-id. Those land in the tool's option dispatch and are probably rejected as unknown. I don't want to hardcode the hack's option names here. The hack-options module already has to decide what counts as a hack command line, so I'll ask IsHackCommandLine(args), included from host/hack_options.h, and return nullopt when it agrees. The check needs to handle the two-dash spellings. That is worth confirming there, along with making sure it doesn't match real tool options such as --render or --help.

I'll also add a section to kUsageText describing the hack mode. It covers -root drawing into $XSCREENSAVER_WINDOW with its root-window fallback, -window-id (decimal or 0x hex), -window, -delay, -fps, -effect/-preset, and the generic -KEY VALUE overrides. It also notes that the hack ends quietly on SIGTERM, SIGINT, or when its window is destroyed. Tests should pin that {"--root"} and {"--window-id","7"} yield no value, while {"--render","gravity"} stays unhandled as before.